The view still carries leftovers from the old Windows framework that the Qt-based compatibility layer is shedding: a window-creation hook that does nothing of its own and a caret call with unused size arguments. The view should build against the slimmer layer, behaving exactly as before.

CQuillmoorView::PreCreateWindow only forwards to CView::PreCreateWindow. It changes nothing in the CREATESTRUCT, which the layer is cutting down to a style field. Because the override adds nothing, I drop both it and its declaration in the header rather than keep it in step with the shrinking struct. CreatePuzzleCaret passes m_caretBitmap along with a width and height of 0. When a bitmap is given, the bitmap fixes the caret's size, so the zeros carry no meaning. I pass only the bitmap. I still need to confirm that the layer's CreateCaret accepts that form.

The header also loses the OnPreparePrinting and OnBeginPrinting overrides. Any definitions of those in this file have to go with them, which needs a look. A test should check three things. The puzzle caret still appears at the bitmap's size and follows the hidden-until-shown counting. The window still opens as before. Printing still reaches OnPrint and OnEndPrinting.